The filter graph has to be given the display's frame store and its native window handle as two separate pieces of state. The native window stays visible after the graph closes. With no display at all, the choice of video sink is unclear. I want the graph to take one display it can ask whether windows can be embedded. It should show the native window only while a self-drawing sink uses it, and fall back to a time-only sink when there is no display.

Right now VideoDisplay exposes NativeVideoWindow, which returns a child winId on xcb and 0 elsewhere, plus SetNativeWindowVisible. TFilterGraph holds frames_ and videoWindow_ separately. It derives "can embed" from videoWindow_ != 0, so the caller has to create the native child before knowing whether the sink needs it. Nothing hides the child when the graph closes. I'll make VideoDisplay implement a small VideoTarget interface with Frames, CanEmbedWindows and UseNativeWindow(bool). The graph then holds one pointer. It asks CanEmbedWindows when choosing the sink, requests the window only if NeedsNativeWindow says so, and releases it in Close. With no display it uses the Null sink.

UseNativeWindow(false), or a platform that cannot embed, hides any existing child and returns 0. The child should be transparent for mouse events so input reaches the display. Because the graph holds a raw pointer, a display destroyed first must be cleared. Callers such as the bench need updating. Tests should use a fake target and pin four things: the sink choice for embeddable and non-embeddable displays, the handle being passed through, the window being hidden on Close, and the Null sink being used with no display.